The header-reading benchmark's chart setup in read_header does not match the project's formatting style: a wrapped string initializer runs past the line length limit. Please bring it into line so the formatter leaves the file alone and later diffs stay clean.

In read_header, the test chart is built from two adjacent string literals. The second is aligned under the first literal's opening quote after "std::string chart =", and that alignment pushes the line past the column limit. The same style pass probably reaches the other test, header and reader sources too. Here the fix is to break right after the "=" and put both literal pieces on their own lines at the continuation indent. I prefer this to splitting the literals into more pieces or turning the formatter off around the block, because it keeps the text readable and matches what the formatter produces.

The one risk is the bytes. Adjacent literals still join into the same string, and neither literal is cut. That matters because a hex escape such as \x60 would swallow a following hex digit if a boundary moved. The check is that the chart content is byte-for-byte identical, the benchmark still builds and runs, and the formatter reports nothing for this file.